Finding where a comment closes, or where an embedded script or other block ends, is slow on ordinary text. The vectorised look that passes over eight units at a time stops at every unit that could begin the close or the end. A comment's text is full of "*", and script code is full of "<", as in "a * b" or "x < 2". So on such text the fast look stops again and again and falls back to one unit at a time. I want these looks to pass over units that begin no close or end, and still find exactly what a unit-by-unit look finds.

Today nextOfFive looks for up to five single units. With SSE2 it compares eight units per step, otherwise one at a time. The comment scan in endOfBlock asks it for line breaks, the close's first unit and the end's first unit. After that, the caller checks whether the close really begins there. Every "*" or "<" in the text counts as a hit, so a star-heavy comment costs a return and a recheck per star. The problem is that the look is keyed on one unit when what I want is a pair.

I'll add nextOfPairs beside nextOfFive. It takes two pairs of units plus up to three singles. A pair counts only where its second unit follows its first. In the SSE2 loop I load the eight units at j and the eight at j+1, AND the two compares for each pair, and OR in the singles. The loop runs only while j + 9 <= limit, so the shifted load never reads past limit. The scalar tail handles the rest with the same rule. One edge case matters: a pair's first unit that is the last before limit has to count as a hit. A close split by the limit is then left for the caller's full comparison, never skipped. When a caller has only one pair, it passes the same pair twice. Pairing the end only makes sense when its second unit is no letter, because a letter would have to match either case. endOfBlock therefore pairs the end only under that condition, and otherwise keeps nextOfFive unless the end is not looked for, where it pairs the close alone. The general find() for needles of two or more units also gets the pair look.

The test should compare nextOfPairs against a plain unit-by-unit look. It should cover random short texts over "*", "/", "<", "?", ">", "\n" and "a", with every start and every limit, so both the vector path and the tail are exercised. The end-tag test should gain padding with "*" and cases such as "* / *", "**/", and a lone star just before the close.